The browser test on the remote status page no longer fits the server. The server now keeps a separate read token apart from the full token, and the page link should carry the read token, since a status viewer only needs to read. The test also has two hand-written event-loop waits, one for chromium to exit and one during a dip for the page to connect and the status to be rebuilt. These should use the shared waiting helper, and the test should keep its guard against a hung or crashed browser.

The test opens the status page in headless chromium with "?token=" set to settings.Token. Finish builds its own QEventLoop, quits it on QProcess::finished or errorOccurred, adds a 120000 ms singleShot timer, and kills the process if it is still running afterwards. The DipStarted listener has its own loop: it calls QCoreApplication::processEvents with a 50 ms wait, guarded by a QElapsedTimer, until `built` has advanced by two and `server->WebSocketCount()` is non-zero, or until 60000 ms pass.

Both waits follow one pattern: pump events until a condition holds or a deadline passes. I'll replace each with Until(condition, ms). That is probably the fixture's helper, so I still need to check its signature and that it pumps events the same way, because the status is built on this thread and the wait has to keep pumping. Finish still checks the state after the wait and kills chromium if it is still running, so a hang ends the same way it did before. The QCoreApplication and QElapsedTimer includes become unused. The dip's Until condition is the exact negation of its old loop condition, and both waits keep their timeouts.

The URL switches to settings.ReadToken. The server now separates read access from the token that allows STOP, so the page should open with the lesser token. The test should still show that a browser holding only the read token gets the page, opens the events WebSocket, and follows the dip counter through at least two rebuilds during a task.